The start-up tests' settle step can pass before the launch requests have even been sent, because "no pending request under this key" is also true before anything is issued. It also waits on the login request even when no user is logged in. Settling should mean each expected request actually reached the server and was answered.

The fixture's settleKey runs the main loop until the shared ZorvoAPIClient reports isFinishedHttpRequestsWithHttpFormat for a key, then lays the window out through until. Before the client has queued anything under that key, the check already holds, so the loop can stop at once and the test moves on with replies still outstanding. waitForRequests only counts POSTs at the peer and says nothing about a particular key. I want one condition that joins both: at least count packets of the request type have reached the server, and the client has finished the request under the key, so its completion blocks run in the same turn. I'll replace both helpers with that. waitForRequests probably has no remaining callers, which needs checking.

Because packets counts everything a test has sent so far, a caller waiting for a fresh request passes its earlier count plus one. So the start-up test records counts for CHECKVERSION, FINDMERCHANTBANNERS and PARENTLOGIN before launch. It also notes whether checkUserLogin is true, since the PARENTLOGIN wait under kLogInFormat only makes sense when a login will actually be sent. The extra ui.run() at the end of settle becomes redundant because until already runs it. A test should confirm that settle completes only after each request has reached the server.